The PNG inflate step lives behind its own small header, which every user of the decoder must also include, although it only serves the decoder. Its declaration should sit with the rest of the decoder's public interface, so that one header describes the whole decoder and the extra header can go.

Today PngInflate is declared in a separate header, png_inflate.h. The decoder implementation and two other sources include it alongside png_decoder.h, and png_inflate.cpp includes it as its own header. The function works entirely on PngDecoder state: first_idat, raw, raw_size, status and inflate_status. Keeping it apart scatters the decoder's interface across two files. I am moving the declaration into png_decoder.h, right after PngDecode, because it is the inflate step of that call. I am also writing down its contract there. It reads the IDAT at first_idat and the IDAT chunks directly after it, and never writes past raw_size. It returns true only when the final block and the trailer have been read. It sets `written` on failure too, and on failure it sets status to kPngInflateFailed.

The other step is to drop the png_inflate.h include from those sources. png_inflate.cpp switches to including png_decoder.h. The header file itself can then be deleted. I should search for any remaining includes so the build does not break. The function's behaviour does not change, so the existing decoder and inflate tests only need to compile and pass as before.